The Win32 code in this project is laid out inconsistently. Long calls are broken at a narrow column even though the surrounding code runs to a wider one. Short switch cases and one-line function bodies are spread over several lines. Trailing comments are padded with uneven spaces. The sources should read as if they came from a single formatter at the project's column limit. That way, future edits produce small, meaningful changes instead of whitespace churn. No behaviour should change.

In this benchmark file, the `CreateWindowExW` call in the minimal window's constructor wraps after `width`, which leaves `height` to start the continuation line. The `std::printf` in `Measure` keeps its arguments aligned under the opening parenthesis. Other lines in the project already reach about 120 columns, for example the `TButtonSpec` construction. So these wraps come from an older, narrower limit, probably a formatter setting that was changed without the files being reflowed.

I'd rather reformat everything in one pass with the formatter than hand-edit the lines that bother me. Hand edits would drift again, while a single pass makes the whole tree match what the tool produces. That pass also touches other files. It collapses short case labels such as `case WM_DESTROY: ::PostQuitMessage(0); return 0;` and one-line bodies like `TApplication::Handle` and `Widen`. It realigns the trailing comments in `Subject`. It refills the `CreateFontW` and `SetWindowPos` argument lists. For the long format string in `printf`, the formatter moves every argument onto new lines, starting right after the opening parenthesis, because the split string literal cannot sit beside the call. I'll accept that rather than fight it.

The thing to check is that nothing but whitespace moves. Argument order, string contents and the `%d`/`%ld`/`%u` specifiers must stay identical. Token order is the same, so an ordinary build plus a whitespace-insensitive comparison is enough. A benchmark run should print the same header text as before. Timings are not part of the check.